When a scrub drag on the mini player is cancelled because the drag area loses the pointer, the scrub must end without seeking. The test currently simulates this with a content-item mouse grab. It should reproduce the real cancellation and check that no seek happens.

Right now the test fakes a cancelled drag by having the window's content item call grabMouse, and then releases that grab with ungrabMouse. That only covers the case where another item in the same window steals the pointer. It never checks what happens when a different window takes the pointer. It also only checks that isScrubbing turns false and that time reports flow again. It never checks that the later mouse release produces no seek. I want the test to act on the drag area directly. To do that I send an UngrabMouse event to the item exposed through the mini player's dragArea property, which is the signal the item gets however the pointer is lost.

This depends on the mini player exposing dragArea as a QQuickItem property, and I still need to confirm that it does. It also depends on the drag area's cancel handling stopping the scrub without committing a position. Since the content item no longer takes a grab, there is no extra grab to release, so the test no longer calls ungrabMouse. After the release, the test should assert that takeScripts contains no seek, with a message saying a cancelled drag must not seek. It should then check that currentTime still follows page time reports.